On X11, windows whose layout is fixed, such as the colour editor, can still be resized by the window manager. The manager offers resize handles and borders, and dragging them breaks the layout. Windows that are not resizable should tell the manager that their current size is the only one allowed. Resizable windows should stay free to resize.

Right now placementHints fills WM_NORMAL_HINTS with only USPosition, PPosition and PSize plus the position and size. Slots 5 through 8 are zero and no min or max flags are set, so every managed window looks resizable to the manager. ManagedWindowHints has no way to say otherwise. I'll add a fixedSize field to it and an optional parameter to placementHints, defaulting to false so existing callers keep their behaviour. When fixedSize is set, the function sets PMinSize and PMaxSize (bits 4 and 5) and writes the width and height as both the minimum and the maximum. That is the standard ICCCM way of saying "no resizing", and I'd rather use it than Motif hints or per-manager tricks.

The backend sets the flag from the NSWindow styleMask lacking NSWindowStyleMaskResizable. If the program later resizes such a window itself, the bounds must be rewritten, or the manager will clamp the window back to its old size. Tests should check that the resizable case leaves slots 5–8 zero, that the fixed case sets both flags with width and height in 5–8, and that the live editor's property on X matches its geometry.